The video test helpers can probe streams, list packet times and check whether a file decodes cleanly. They cannot compare what a file actually looks like. Tests of scaling, colour conversion and encoding need every decoded frame as packed RGB, decoded independently by ffmpeg, plus a simple quality measure between two pictures. That way output can be judged against a reference instead of only checked to exist.

The helper module already shells out to ffmpeg, with `ffmpeg(...)` and `shell(...)`, and reads files back, so I add a function that decodes a w×h video to raw rgb24 next to the input, at the path plus ".rgb". I read that file whole and slice it into frames of w·h·3 bytes. A trailing partial frame is dropped by the `at + size <= all.size()` bound, and a failed ffmpeg run returns an empty list. A caller compares the frame count with what it expects, so a bad decode shows up as a count mismatch and never as a crash. I use ffmpeg rather than the project's own reader because the helpers are meant as an independent reference.

For comparison I add PSNR over all bytes: 10·log10(255²·n / sum of squared differences). I compute the differences as int and then double so they neither wrap nor overflow. Identical pictures give a zero sum, so I return 999 as a sentinel, documented in the header along with the equal-size precondition. The function assumes a and b have the same length and does not check it. The header also needs <cstdint> for uint8_t, and this file needs <cmath> for log10.